When a function body is never closed (a missing "}", a stray merge leftover, a cut-off file), the parser swallows everything after it into that one body. The following functions, namespaces, classes and members then go unreported. The parser should notice by layout where the broken body must have ended and go on reading the declarations that follow.

Today the body of a function is read until its braces balance. One unclosed brace therefore hides every later declaration in the file. Indentation is the only reliable clue. A line that begins something no body can hold, and that starts no deeper than the head it belongs to, tells me the body was never closed before it. Such lines are the head of a function definition, and in C++ a namespace, a template, an access label or an extern "C" block. In Java they are a member with an access word or an annotation. So I declare head_indentation(), which gives the indentation of the head whose body comes next. I also declare opens_outer_declaration(head_indent, body_indent, local_type), to be asked at tokens inside the body.

The body's first-line indentation starts at -1 and is set by the first token checked. This lets me also catch heads no deeper than that first line, for the case where the broken head stood further out than its neighbours. Access labels and annotations are the exception, because a local class or variable can hold them. A Java access word counts at any depth, but only where the body declared no local type. Tests should pin a missing "}" followed by a second function, and a local class with "public:" that must not end the body early.